The program can already build a worksheet PDF for a figure, but the window gives the user no way to ask for one. They cannot pick which levels it covers, what paper to draw on, whether to add a solutions page, or where to save it. Separately, choosing where to save the construction animation uses a private file question of its own. Tests therefore cannot answer it the way they answer the other save and print questions. Users should be able to set up and save a worksheet from the window, and every question should come from the one shared place that tests can script.

The Qt-backed FigureDialogs today asks for a printer through a QPrintDialog titled "Imprimir la figura", with page ranges turned off, and it shows errors. Picture saving goes through it as well, since the scripted Answers already carry a savePath. The construction player does not. It builds its own askGifPath lambda around QFileDialog::getSaveFileName, keeps its own pictures folder, and has to include QFileDialog and friends itself. Worksheets have no question at all. So there are two gaps: the animation save bypasses the seam that tests replace, and nothing collects a WorksheetRequest from the user.

Rather than add a separate GIF question beside the picture one, I'll give FigureDialogs one general askFilePath(parent, title, suggested, filter). The animation and the worksheet can both use it with their own title and filter. The construction player then takes a std::function returning the FigureDialogs and drops its lambda and folder handling. I'll also add askWorksheet(parent, proposed), which returns std::optional<WorksheetRequest>, with nullopt meaning the user cancelled. The dialog is a QFormLayout with two QSpinBoxes for the first and last level, and a QComboBox of paper kinds (Cuadrícula, Puntos, Isométrica, Ninguna) that keeps the WorksheetGrid as item data. It also has a checkbox for the solutions page and OK/Cancel buttons. On accept I copy the proposed request and overwrite only from, to, grid and solutions, so the figure and anything else the caller set carry through unchanged.

For edge cases, both spin boxes run from 1 to the figure's maximum, which I take from figureByCode(proposed.figura). That assumes the proposed figure code is always a known one, which is worth confirming at the call site. The dialog does not stop the first level from being set above the last. Whether the worksheet code copes with that still needs a look. The proposed grid is selected with findData. If the value were ever missing from the list, the combo would be left with nothing selected, so the four entries have to cover the whole enum. The labels go through QString::fromUtf8 because they contain accented letters.

The scripted test dialogs need the same two overrides. askFilePath should record the suggested path and return savePath, where an empty path means the user gives up. askWorksheet should return a scripted request, or the proposed one when none is set. Tests should pin down several things: a cancelled file question writes nothing, the levels, paper and solutions chosen reach the written worksheet, and the animation save offers a suggested path that is recorded. Failures should show through showError.